When the packet tunnel manager hands a stop-measure request or a direct/started status change to the measurement tracker's queue, the queued work keeps the tracker alive. The tracker owns that queue, so this creates an ownership cycle and the tracker can outlive its manager. Queued work should not extend the tracker's lifetime. If the tracker is gone, the work should skip it, and a stop request should still be answered.

Right now carryOut's stopMeasure branch and updateDirect both capture measureTracker_ by value in the block they enqueue on measureQueue_. That is a strong shared_ptr copy. The comment I'm adding notes that the tracker owns its queue, so a pending block on that queue holding the tracker strongly means the tracker keeps itself alive through its own queue for as long as the block is pending. The startMeasure branch just above already captures weakly (self via weak.lock()), so using weak references here matches the existing pattern. I'll capture a std::weak_ptr<ZvMeasureTracker> and lock it when the block runs. I'm not switching to a raw pointer, because that would dangle.

One edge case: when lock() fails, the stop path must still call reply(success), so the caller is not left waiting. That is why reply stays outside the lock check. The status change is simply dropped. Ordering does not change, because a stop is still enqueued behind any queued start. A test should destroy the tracker while a stop is queued and check that the reply still arrives and that the tracker was actually released. Any other place that enqueues tracker work on measureQueue_ probably needs the same treatment, and I still need to look for those.